Running a simulation does too much work on every step of every block. Each time a block is called, the run seems to look up again where each of its inputs comes from and deals with debug output, editor updates and timer progress inline, repeating the same work every step. I want a single block call during the run to be a cheap, self-contained operation. It should refill the block's inputs from places found once at initialisation and report back what to run next and whether the run should stop. Long simulations should get faster, and the run loop easier to follow.

The block class already has init() for set-up and tini() for the closing last call. The per-step call is probably assembled by the run loop, which finds each input's source block again on every step and handles negated inputs, debug output and progress there. That is work that can't change after init. I want SimulatorBlock to own one step itself. A call(stop, status) method returns the next block, which is null when the block answers branch 0. It sets stop when the block asks the run to end, and passes back its status. When stop is set on entry, the same method serves as the last call, so the loop has one entry point.

To make the step cheap, init() resolves the inputs once into sources_. Each entry is a pointer to the float to read and a negate flag, and IN is refilled from these before every call. I keep inputsBound_ so the binding is done once, and I cache ipSize_ and outputCount_. I add an ipSize() accessor because callers need the declared IP count; it returns 0 before init(). debug_ and toEditor_, the blockToPlumo hook under -j with -d, are also decided at init. I factor handToEditor and showProgress out so call() stays small. showProgress counts one timer call and sends a progress line only when the percentage changes.

Edge cases: a block with no inputs, negated inputs, a branch other than 2 taking the alternate link, and branch 0 ending the run. Tests should check that a step reads its inputs' current values and not stale copies, that negated inputs come in negated, that stop and status match the block's answer, and that progress lines appear only when the percentage moves. The run loop and timer code need a look so they call the new method.